The filter that picks out the feed moves at the cutting depth from an rs274 motion check lives privately inside the contour job test. A new condition-to-NC test suite needs the same selection. It should come from the shared rs274 test support so the suites don't each carry their own copy.

The rs274 support file offers CheckNcMotion and Describe, but nothing for pulling out the cutting moves at a given depth. The contour job fixture's CuttingMoves walks check.moves itself. It keeps every move that is not Kind::kTraverse and whose z and fromZ are both within 1e-6 of the requested height. The new condition test wants exactly that filter. A third copy invites drift in the tolerance or in the traverse rule. So I'm moving the loop, with identical logic, into the support file as MovesAtHeight taking a MotionCheck and a z. CuttingMoves then just forwards to it.

Requiring both ends at height is deliberate, because plunges and retracts must drop out. Moves are kept in program order. The copied-contour agreement test groups consecutive depth moves into boxes and needs its own run detection, so it probably keeps its inline check. The declaration has to be added to the header. The existing contour agreement tests already exercise this behaviour and should keep passing unchanged.